A private text addressed to one pilot can end up with a different pilot. SendPrivateText looks up the recipient's way and queues the text on it. If that way record is freed and given to another peer before the queued text goes out, the new peer receives a message that was never meant for him. A private text must only ever reach the pilot it was addressed to. If he is gone, the text should be dropped.

Today SendPrivateText calls LookupWayByCallsignNoCase. That takes WayTableGuard, finds the record, and lets go of the lock. The function then takes the guard again to read record->way and fill outgoingText and privateTextCallsign. Between those two holds the record can change hands. Even once the text is queued, COrvSok::SendTextPrivate writes the frame to whoever holds the way at that moment. It never checks that he still bears the recipient's callsign. So there are two windows.

To close the first, I split the search into a helper that assumes the lock is already held. SendPrivateText then finds the record and writes the fields under a single hold, and the long-haul fallback goes into the same hold. The public lookup stays a thin wrapper around the helper. Holding the table lock for the whole send would be the wrong way to close the second window. Instead, SendTextPrivate checks under the guard that kWayAllocated is still set and that the record's callsign matches the recipient, ignoring case. If not, it traces the drop when trace bit 20 is set and returns 0.

The test holds the way and queues a text for KLM123. It then frees record 6 and re-enters it as AFR9, and sends a text to AFR9. After release, exactly one private frame should arrive on that way, carrying AFR9's text and AFR9 as recipient.